When a file is handed to the app to open, the checks on it (whether it exists, what kind it is, whether the screenshot folder can be written) run on the thread that draws the windows. A hung network mount or slow disk then freezes the whole interface. Those checks should happen in the background, with the same refusal messages and outcome as today.

Today openFiles walks the URLs, stats each candidate, makes the shots folder, cleans out stale ".opening-*" copies and checks that the folder is writable, all synchronously on the GUI thread. Any refusal becomes a Toast straight away. Every one of those calls can block on a stuck file system. I plan to move the whole look into a free function that runs on a worker and returns a small result: a refusal string, or the file info, folder and format. Back on the GUI thread, a new member, startOpening, either shows the refusal or hands the file to the decoder. The existing finishOpening handles the decoder's answer. Naming the copy can also copy every byte on some file systems, so that moves to a worker too. showOpened is then left with just turning the named copy into a card or a PDF session.

The latestAsked counter probably still has to be bumped on the GUI thread before dispatch. The worker must not touch Toast or the cursor position. It returns only text. The test should pin down that no toast appears before openFiles returns. It should also check that the existing messages, including the folder and non-regular-file refusals, still arrive afterwards. A symlink loop should be refused as "a link that leads nowhere" and leave the shots folder empty.